This test file for the serial communication class does not build on Windows. It unconditionally includes POSIX-only headers and code for pseudo-terminals, the portsim helper and sys/ioctl.h. That takes the whole file out of a Windows build, including the cases that only use the recording (fake COM) driver and would run anywhere. Those driver-level cases should build and pass on Windows too. The pty- and portsim-based cases should stay POSIX-only. The refused-read case should inject an error that means "read refused" on each platform.

Right now the file includes PtyPeer.h, PortsimProcess.h and sys/ioctl.h without any condition. Everything from FailedOpenLeavesNothingOpen down to TalksToTheSimulatedModbusDeviceByPortName relies on pseudo-terminals, the portsim process and POSIX calls such as unsetenv. None of that exists on Windows. The earlier tests, such as FailingPassesPauseBeforeTheNextWait and ReceiveFailuresAreToldOncePerStreak, only drive the FakeComDriver log. I'll fence the POSIX includes and that trailing block of tests with `#ifndef _WIN32` and add a short comment explaining the split. The driver-backed cases then build everywhere. Splitting into two files would also work, but it churns the fixture for no gain.

ReceiveFailuresAreToldOncePerStreak has a subtler problem. Its readRefused case sets `log->failures["ReadFile"] = EINVAL` to mean a read that fails without the device being gone. On Windows the value 22, which is what EINVAL equals, is the code a pulled-out adapter answers. So on Windows the receive thread would probably classify the failure as a removal, and the case would test the wrong path. I'll add a ReadRefusedError constant: 87 (ERROR_INVALID_PARAMETER) on Windows and EINVAL elsewhere. A comment will say why.

cerrno stays included because the POSIX branch still uses EINVAL. I should check that nothing else before the fenced block uses a pty or ioctl helper. I should also check that the closing `#endif` sits inside the namespace, before its closing brace.

The test expectation does not change. For a refused read, the owner is told once per failing streak and again after a good pass, on both platforms. The close is not told.